The simulated host's attribute calls know nothing about deleted attributes. A deleted building material or composite ought to leave a hole in its list: the other attributes keep their indices, and the count still covers the hole. Today, asking for such an index, or resolving it in any other way, gives plain not-found in every call: get, modify, definitions, and user data. Add-ons that walk attributes by index need the host to answer the way the real one does. The get call should also stop handing back fully tidy bodies. Only the fields the caller owns are preserved; the rest stays in the host's hands.

Right now GetAttributeCount switches on the type and returns the size of buildingMaterials or composites. GetAttribute checks the index bound separately for each type against those vector sizes, and when ResolveComposite or ResolveMaterial finds nothing it returns ErrNotFound. ModifyAttribute, ModifyAttributeWithDefinitions, GetAttributeDefinitions and the user-data calls do the same. The store is now gaining a deleted flag on BuildingMaterial and Composite, along with Count(typeID) and IsDeleted. Since MaterialAt now returns nothing for a hole, each of these calls would report a deleted slot exactly like a name or guid that never existed. That is the gap to close.

I plan to send every "resolve failed" path through one helper, MissingAttribute(store, header). It can tell a hole apart from a true miss and pick the host's code for each, so the decision lives in one place. The alternative is an IsDeleted check copied into every op, and that would drift. Inside GetAttribute I also hoist the type check and bound check ahead of the per-type branches, and compare against store.Count(header.typeID) so that holes count toward the highest index. The bound stays as it is written: a negative index or one greater than Count is rejected, while an index of zero still reaches the resolver, probably because the lookup may go by name or guid in that case. GetAttributeCount becomes a type check followed by store.Count.

For the body, I run the host's variance over attribute->body before filling it, so callers cannot depend on zeroed padding or fields the host never sets. The composite branch takes the noise as is. The building-material body holds three pointers the caller supplies (id, manufacturer, description), and PutBody writes through them. So I save those pointers, apply the noise, restore them, and only then call PutBody. If I noised without restoring, PutBody would write through garbage pointers.

Tests should pin several things. The count includes trailing and interior holes. Getting a hole's index returns the code MissingAttribute chooses, and that code differs from the one for an unknown name or guid. Modify, definitions, and set/get user data behave the same way on holes. GetUserData on a live attribute without data keeps its separate result. An index one past Count returns ErrBadIndex, and a wrong type returns ErrBadParameter before any index check. A building-material get with caller strings attached still fills those strings correctly after the noise is applied.